The song operations source, along with several neighbouring files, has drifted from the project's formatting style. Include blocks are out of order, with project headers mixed together and system headers at the bottom. Some lines run past the column limit. Continuation lines no longer line up with their opening parenthesis, probably because the names on the first line changed length. This noise gets into every review and blame of these files. I want them brought back to the usual layout with no change in behaviour, so that later edits show only real changes.

The file now opens with its own header, store/song_operations.h. After that come store/store.h and store/media_journal.h, placed ahead of the catalogue headers. songbook/orders.h sits between maintenance and platform, and <algorithm> and <unordered_map> come last, after every project header. The other files have the same kind of drift. One lists store/song_operations.h before intake, and song_export lists catalogue/song_numbers.h right after its own header. None of this is wrong, but it breaks the convention the rest of the tree follows: own header, then standard headers, then project headers in alphabetical order.

The wrapping problems look like what happens when the formatter isn't rerun after a change. In AppendSong, the continuation of the Picker(store).Add call is a couple of columns short of the open parenthesis. ExportNewSongsTo and ExportSongRangeTo have parameter lines that no longer line up, which suggests a rename shifted the first line. Other lines are simply over the limit. That includes the CatalogueAppendFailed message in AddSong, the SaveCatalogueColumn call and nested ternary in StoreColumn, and the MarkLine put in StoreMarkColumn. It also includes the test observer's CopyRow loops and the FindRowByNumber call in CmdDeleteMarked. Going the other way, the SetCellQuietly loop in SetSingerPriority is split across two lines even though it fits on one.

I will let the formatter produce the result rather than hand-edit each spot. That way the file comes out in the state the tool would leave it, and the next run makes no further changes. Adjusting only the worst lines by hand would probably leave other places the tool still wants to rewrite, and the noise would come back. Two results are worth checking by eye because they change shape the most. In StoreColumn, the three-way choice of error message becomes a column-aligned ternary under ShowError, each branch on its own line. In SongListFiles, the ListFiles initializer keeps its trailing comma, so the formatter puts one entry per line instead of packing them into a grid. I am fine with both, since each reads more clearly than before.

The only real risk is the include reordering. If a header quietly relies on something included before it, moving it can break the build. In this file the own header stays first and the standard headers move up, so any such hidden dependency would show up as a compile error, not a change in behaviour. The same goes for moving catalogue/song_numbers.h down in song_export and store/song_operations.h down in the library file. Nothing else moves in a way that could change which overload or declaration is picked.

No logic changes anywhere. Every conditional, bound and message part stays the same, including the cell.first < marks.size() check, the PhoneticMethod(ctx) == 0 branch, and the order of pieces in each error string. The same goes for the "6" song class test in RegeneratedPhonetics and the size() == 5 digit check in IsNumber. I still need to look over the rest of the tree for files with the same drift, so the style is applied consistently and not just to these few.

For testing, the existing suite is the check. The test file I'm touching is one of the observers, and its SongsAppended and CatalogueReset bodies keep their meaning, only wrapped differently. What matters is that everything builds and the tests pass unchanged. Running the formatter a second time over these files should produce nothing new, which shows the layout is stable. No new test is needed, because no behaviour moves.